After creating a new project, the Solution Explorer stays empty. It should show the solution as its root and highlight the new project as the active one. When a second project joins the solution, that one should become active. Users need to see what they just made.

Right now RebuildProjectTree ignores bNewSolution and only enters the project name into g_solutionConfig.Projects when FindProject reports it is missing. It never touches the explorer pane, so the tree shows nothing after a new project is created. The fix is to ask m_wndSolutionExplorer to rebuild its tree, passing bNewSolution along with 0 as the second argument. The existing Projects bookkeeping should stay exactly as it is.

I only do the rebuild when GetSafeHwnd() is non-null. That keeps RebuildProjectTree usable when the frame has no explorer window, and the solution still records the project in that case. The class view hook stays empty, and I'll reword its comment so it says the symbol model is left alone. A test should check that the root reads "Solution 'X'" and that FindActiveProjectItem gives "Project 'Fight'". After a second project is added, it should give "Project 'SFX'". The test file needs CTreeSolution.h included, and the frame probably needs to expose the explorer's tree.